Two benchmark programs each carry their own identical copy of a helper that times a callable several times and reports the median wall time in milliseconds. The copies can drift apart, and each new benchmark would need yet another copy. Both benchmarks should share one timing helper and keep producing the same measurements as now.

At the moment this benchmark defines a local `medianMs(int repeats, const std::function<void()>& call)` in its anonymous namespace. It times each call with `std::chrono::steady_clock`, stores the durations as milliseconds, uses `std::nth_element` to pick element `repeats / 2`, and returns that value. For an even `repeats` this is the upper of the two middle values, not an average. The other benchmark, with a 0.4 nm cell instead of 0.6 nm, has the same body word for word. I am moving the function into a shared `MedianTime.h` so that call sites keep using `medianMs` with the same signature and the same result. A different statistic or an averaging median would change the published numbers, so I am keeping the selection exactly as it is.

With the local copy gone, this file no longer needs `<algorithm>`, `<chrono>`, `<functional>` or the `Clock` alias. `<vector>` stays because `fccReflections` returns a vector. The other benchmark needs the same cleanup. I still need to check that it does not use `Clock` or chrono anywhere else before I drop its includes. The build system probably needs a look so both targets can find the new header. A small test could pin down that the function calls the callable exactly `repeats` times and returns a value that is not negative.